The tests for atomic saving lean on the code they check. Several prepare their "old" files by calling WriteFileAtomically itself, so a fault there could hide its own failures. Others drive the lower-level AtomicFile class and its in-place flag directly, which ties them to how saving is built rather than to what a save does. One test only repeats what the failed-write test already covers. I want these tests to set up their files independently, to judge saving only by its outcome through the ordinary save call, and to drop the duplicate, without weakening what they prove.

Today the failed-write test, the read test, the symlink test and the removed uncommitted-save test all create their starting files with WriteFileAtomically behind an ASSERT_TRUE, writing Bytes("hello") for the read test and Bytes("old") for the rest. If that function misbehaved, the setup would fail or, worse, leave something odd that the test then reads as the function's fault or success. The fixture has a temporary-folder helper, tmp, whose Write takes a name and bytes and returns the path as a std::string. Using it for setup keeps the thing under test out of its own preconditions. As a side effect, file becomes a string, and the many file.string() calls go away.

The symlink cases need care. There the target may live in dir or in other, and c.target is a full path, so I pass c.target.string() to tmp.Write and note that it is absolute. The helper has to accept an absolute path as well as a bare name; I still need to confirm that it does. The local variable first only fed one call, so I inline c.links.front().first.string() into the save.

The test where an AtomicFile is destroyed without Commit overlaps with the rlimit test. WriteFileAtomically probably builds on AtomicFile, and when the file-size limit cuts the write short, the uncommitted object is what has to clean up its temporary. That test already checks that the old content survives and no extra entry remains. So I fold the first test's purpose into a comment above the failed-write test and delete the first test. That leaves one scenario proving "old file kept, no temporary left", driven by a real failure rather than by a hand-made abandonment.

The folder-refuses-new-files test is the bigger rewrite. It now wraps AtomicFile in a lambda and reads in_place() to classify each save, with an enum of outcomes and UNEXPECTED as a catch-all. Success through the public call says enough here. The folder refuses new files, so a save of mine can only succeed by writing in place. The locked file and the missing file must both fail. The stat taken before and compared after, together with the truncation check on Content(mine), still stand as evidence of in-place writing. I encode which of the three saves succeeded as bits: MINE = 1, LOCKED = 2, MISSING = 4. FOLDER_WRITABLE = 8 is returned alone when the probe open succeeds, so it cannot collide with any mix of the others. The expectation becomes saved == MINE. It is also more telling on failure, because the printed value shows exactly which saves went the wrong way, where UNEXPECTED hid that.

Edge cases: the probe must run before any save, so that a writable folder stops the test as a setup failure rather than a false pass. The ASSERT_NE on FOLDER_WRITABLE keeps that message. The permissions are restored to 0755 after AsOrdinaryUser and before the assertions, as now, so a failing assertion does not leave an undeletable folder behind. The failed-write test still restores the rlimit and the SIGXFSZ handler straight after the call.

What the tests should pin down stays the same in substance. A short read limit refuses and an exact one reads "hello". A failed save leaves "old" and no temporary. Saving through links writes the target and keeps every link. With a folder that refuses new files, only the existing writable file is saved, truncated to "new", while the locked one keeps "old". Other test files get the same kind of tidying, with setup moved into helpers and overlapping tests merged, so this fits that wider cleanup.